When a method run asks the user for a value, nothing checks that the value fits the variable's type. A scripted run stores whatever the script gives. A person at the terminal can type text for a numeric variable, and it is accepted as is. The prompt should refuse an entry that the variable cannot hold. At the terminal, the user should be told why and asked again. In a scripted run, the run should stop at that prompt, as if the user had aborted, and report which variable was refused and why.

Today ScriptUser::EnterValue looks the variable up in its entries map and copies the value in with no questions asked. TerminalUser::EnterValue reads one line, runs it through ParseEntry, stores the result and returns. Neither user knows anything about variable types. The typing rules live in the command-line code, in TypedValue, which throws an InputError naming the variable. That code is moving into a shared value-check header, probably so these prompts can use the same rules. I'd rather not tie the user classes to the variable objects. So each constructor takes an optional std::function check, defaulting to empty, which leaves existing callers unchanged. The host code that knows the session decides what counts as valid.

The two users need different checks. The script already has a Variant, so its check takes the variable and the value and returns a reason or nullopt. At the terminal the raw text matters too: a text variable should get the typed text itself, not a parsed number. So the terminal check takes the text and the parsed Variant by reference, and may rewrite the Variant. On a refusal the terminal prints the reason and loops back to the prompt. Enter still keeps the old value, and "a" or end of input still aborts. The script cannot be asked again, so returning true ends the run there. The reason is recorded as "VAR: reason" in refused(), and only the first refusal is kept.

Tests should check four things. A script entry of the wrong type ends the run, and refused() gives the variable and reason. A terminal session that types a bad value and then a good one stores only the good one. Enter after a refusal keeps the original value. With no check given, both users behave as they do now.